Today a reconstruction's result can only be followed through the user interface. The band and step are written into the reference viewer's title as loose text next to a plain progress count. Warnings about frames with no error against frame 0 go to the UI and are then lost. Nothing tells the caller afterwards what the method concluded. The memory check also runs only partway through a real reconstruction. The wanted outcome has three parts. Progress should carry band and step as data. After each run, the caller should get the method's outcome, including every warning the command gave first. And the memory limit should be checkable up front, without starting the work.

Right now `Workbench::Reconstruction` reports progress in two ways. It calls `ReportProgress("Reconstruction", done, total)`, and it also sets the reference viewer's title to a formatted "reconst.. %d band ---%d steps" string. A front end that wants the band or step has to parse a title. `WarnFramesWithoutError` passes each NaN-error frame to `ui.Warn` and keeps nothing. The method's own conclusions never leave `method.Reconstruct`. Memory is checked by `CheckReconstructionMemory` inside the run, after `input.grid` and the frame size are known, so a caller can only learn it is over the limit by starting a reconstruction.

For progress, I plan a single structured call on the port, `ReportBandProgress`, which takes name, done, total, band and step. The port interface has to gain that call, and every port implementation has to replace the title string with it. For the outcome, I give `UiObserver` a reference to a `ReconstructionOutcome` and handle a new `Outcome` hook on `ReconstructionObserver`. The command's own warnings are collected first, because the frame-error warnings are issued before the method runs. A plain assignment in `Outcome` would wipe them. So the hook moves the existing warnings aside, takes the method's outcome, and inserts the saved ones at the front. That keeps them in the order the user heard them. This probably assumes each method calls `Outcome` once: a second call would prepend the first call's method warnings again. I need to check the methods for that. The observer base needs the virtual, and each method has to report through it.

The result is stored on the workbench as `lastOutcome`. It is cleared at the start of `Reconstruction` and assigned only at the very end. A run that throws, is cancelled, or fails a check therefore leaves an empty outcome and not stale data from an earlier run. I keep a local `outcome` during the run and move it in last, for the same reason.

For the pre-check, I could duplicate the arithmetic in a new public method. Instead I reshape the private helper into `CheckMemoryOfMethod`, which takes frame count, frame width and height, watched and format. It derives the grid from `options.Grid()` and computes frameBytes itself. `ByBand` becomes a small shared function, so the run and the pre-check cannot disagree on whether the estimate goes one band at a time. The public `Workbench::CheckReconstructionMemory(const UiPort&)` runs `CheckParams` and builds the options and method. It reads only frame 0 through `FrameSource` to get the size and checks the ROI fits. It then calls the helper with `method.FrameCount(params.lrCount)`, `ShowsWorkInProgress()`, `resultFormat` and `memoryLimit`.

There are some edge cases. The pre-check takes its frame count from `method.FrameCount(params.lrCount)`, while the run uses its own `frameCount`. I should confirm these agree; if gathering can end up with fewer frames, the pre-check errs on the strict side. Like the run, the pre-check assumes every frame has frame 0's size. `options.Grid()` has to give the same grid as `input.grid`, or the two checks will give different figures. That still needs a look. The check also sets `options.memoryLimit` on a local copy of the options, which is harmless in the pre-check.

Tests should cover the following. A setup whose peak passes the limit should make the pre-check refuse with the same message the run gives. A fitting setup should pass both. When frames have no error, the outcome should list those warnings ahead of the method's, in order. Progress reports should carry the right band and step. After a failed or cancelled run, `lastOutcome` should be empty.